The object directory writer encodes its layout as scattered magic numbers: a local entry size of 8, a local address mask, and an implicit order of count word, entries, key and address. The same byte layout is probably relied on elsewhere (retrieval, other writers), so each copy can drift silently. The format should be described once, in a shared layout description that the writers follow. The produced image must stay byte-for-byte identical.

Right now TDevList::Write emits a u16 count, treats whatever position follows as the directory, zero-fills kEntrySize times the record count, and then seeks back into each slot so that TDevRecord::Write can write Key followed by the masked Address. This only works because the fields are written in order with no gaps. The field offsets exist only as that ordering, and the 8-byte stride and 0x7FFFFFFF mask are private constants in this file. Other writers, such as the card configuration and dialer strings, are moving to shared layout headers, and the object directory should do the same.

I'll use a layout::object_directory namespace with kCount, kEntries, an Entry sub-namespace holding kKey, kAddress and kSize, and kAddressMask. Both writers will then seek to named offsets relative to their start position, so the code states the layout explicitly instead of depending on write order. In TDevRecord::Write I'll record the entry start, seek to each field, and finish by seeking to entry plus kSize. That keeps the stream position after the call the same as before, as long as kSize equals the two u32 fields. TDevList will compute directory as start plus kEntries instead of reading the position after the count, which only matches if kEntries equals the u16 width.

The header's values therefore have to reproduce today's bytes exactly: count at 0, entries at 2, key at 0, address at 4, size 8, mask 0x7FFFFFFF. The 0xFFFF count guard stays as it is. A test should build a list with a few records, including an address with the top bit set, and compare the result byte for byte against the current output. It should also check where the stream sits after each entry write.